Reading a Word binary document for a walk (taking its text rather than rendering full HTML) does more work than it needs to for every character run. Each run gets a fresh string. The run's font is looked up again to learn whether it is a Symbol or Wingdings font, even when many runs share the same properties. Consecutive runs that need no markup become separate text nodes, although the walk reads them as one. On large documents this adds up. The extracted text and the rendered HTML must stay exactly as they are today; only the cost should drop.

Today RenderRuns builds a new UString for every run, fills it from the piece text, and may replace it outright when sprmCSymbol is present. It then runs a fix-up loop over every character and hands the string to WriteRunText. WriteRun reads font-family from style.Set each time a run's SymbolFont is Unread, which is once per run. AddTextNode either pushes the text into the plain paragraph being read for the walk or calls Current->AddText. In the second case every run becomes its own text node. None of this is wrong, but it all scales with the number of runs, and text-heavy files have a lot of them.

I'll keep one buffer, runText_, on the document and clear and assign into it for each run, so its capacity carries over. Moving it into WriteRunText on the non-plain path empties it. That is fine, because the next run clears it anyway. The character loop only acts on '\r', 0 and ' ', all of which are at or below ' '. Any character above ' ' can therefore just update previous and continue. The result is identical and the common case is cheaper.

For plain paragraphs, which hold no special character, I want a direct path, WritePlainRun, that writes what WriteRun would write without copying. If style.Set is empty and there is no tab, the text goes straight to the plain paragraph when AllKeptInText allows it, and otherwise through WriteText. If the run has declarations, I resolve the symbol font. When there is none and RunsOnWithoutSpan holds, the text again goes straight in. Anything else falls back to WriteRun with a copy. Empty runs are skipped on this path. I still need to confirm that WriteRunText wrote nothing for empty text before, so skipping them changes nothing. I'm splitting the plain-paragraph half of AddTextNode into AddPlainText, taking a view, so it can be called without an owning string.

I'll move the symbol-font read into ReadSymbolFont and cache the answer on the run's TWordParaStyle (Owner). Runs pointing at the same FKP entry then decide it once. This needs the enum to live outside TWordRunCSS as TWordSymbolFont, so that TWordParaStyle can hold it, with TSymbolFont kept as an alias. The cache is only correct if font-family in Set is the same for every run sharing an Owner at the time it is first read. WriteRun reads it before Change() alters the font, but I must check that nothing else can give two runs with the same Owner different font-family values.

In AddTextNode, outside a plain paragraph but still reading for a walk, text that RunsOnWithoutSpan accepts is appended to the previous child when that child is a text node. The walk reads adjacent texts as one, so the result should match. Outside ForWalk nothing merges, so HTML output keeps its node structure. I'm relying on RunsOnWithoutSpan meaning that the text joins cleanly to what came before, and that needs a look. I also need to check that output charging still matches, since the merged path skips Current->AddText.

Tests should compare walk text and rendered HTML before and after on documents that have runs in Symbol and Wingdings fonts, tabs, doubled spaces, '\r' and NUL characters, sprmCSymbol runs, empty runs, and many runs sharing one property entry. They should also confirm that non-walk rendering still produces separate text nodes.